The flight planner has no working map. Its map tab is disabled and the window opens on the waypoint list, so a planned route cannot be seen over the terrain, and METARs have nowhere to be drawn. The map tab should work and be the tab the window opens on. It should show the current plan, its winds at a chosen height, airports, clouds, navaids and intersections, and follow the position when centring is on. The centring, wind and airport toggles should remember their state across sessions. Users should also be able to choose a waypoint in the list and have the map respond.

Today the constructor disables the map tab and makes the waypoint tab current, because the map and its tool row are not built. SetMetars is an empty stub whose comment says METARs go on the map, and SetAircraftData only stores the data. Nothing in the window owns a map, so the route, winds and airports cannot be shown. I want the window to build a map at construction, open on the map tab, and feed the map whatever the plan and the engine deliver.

I will let the constructor take an optional map factory. The factory gets the map/type setting, the map tab, the window and the settings. Type 0 gives the vector map, parented to the tab. Type 1 gives the online map, parented to the window. Any other value gives no map. When no factory is passed, the real maps are made. Building the maps directly inside the constructor would be simpler, but then tests could not swap in a fake map or check which parent each map gets. Because a map may be absent, every map call has to check for null. The modal runner matters only to the vector map, so SetModalRunner hands it over through a dynamic_cast to GraphicViewMap and leaves any other map alone.

Order matters in a few places. The tool buttons take their checked state from getMapCenter, getMapWind and getMapAirports before their toggled signals are connected. That way, restoring the state at construction runs no slot: nothing is written back to the settings and no navaid loading starts. The buttons for clouds, navaids and intersections are not restored; they only get connected. The map's own InitMap belongs in Init, inside the busy scope and after Init's early return. A flag keeps it from running a second time if Init is called again. SetWorker shows the engine's airports after Init, and SetFlightplan redraws the route before it writes the log. Init also records the start time for the aircraft symbol. The constructor starts a steady clock for this, and tests can replace it with a clock of their own.

The height combo is filled at construction with "Route" at 0 feet, then Surface at 10 feet, and so on up to FL510 at 51000 feet. Each item carries its height in feet as item data. "Route" means the plan's own winds rather than one flight level. Its index changes go to OnComboBoxWindChanged. A click on a waypoint in the table goes to OnWayPointClicked; it probably centres the map on that waypoint.

Several other places need changes too. The header needs the factory and clock types, the map pointers, the new slots and helpers, and a forward declaration of MapBase. The settings getters called here need to exist, and the form must have the height combo and the tool buttons. SetMetars and SetAircraftData no longer live here, so I still need to check their declarations and callers. The METARs and aircraft data probably now reach the map by another path.

A test should pin down the following. The factory is called with the map/type setting and the right parents. The map tab is current and enabled. The restored toggles match the settings and run no slot. InitMap runs once even if Init runs twice. A map type with no map does not crash any action. Setting a plan redraws the route. The height combo holds the listed levels with their feet as data. With an injected clock, the aircraft symbol moves at most once per interval.